Building the search index for a text costs far too much. Every text gets the same large bucket table however short it is, so a few lines pay for megabytes of memory that must be cleared and walked. Searching one text both with and without case builds two whole indexes. Case folding goes through Unicode's tables even for plain ASCII. The index should cost roughly in proportion to the text's length, and a text searched both ways should need only one index. Results must stay exactly what both kinds of search return today.

Today `grams(cs)` builds one index per case sensitivity and keeps them in `m_grams[2]`. Each build allocates a `sizes` vector of `(1 << bucketBits) + 1` ints with `bucketBits` fixed at 20, so just over a million entries, whatever `m_size` is. It also fills a `hashes` vector holding one hash per position, counting each bucket's runs as it goes, then makes one pass over that vector to place. `gramHash` calls `folded` on every character when folding is on. That means `toCaseFolded` for every character, ASCII included. On a short text the cost is dominated by clearing and prefix-summing the million buckets. On a long text, the extra `hashes` array is as large as `positions`, which is more fresh memory to touch.

I'll size the table from the text. I start at 10 bits and grow while `count >> (bits + 2)` is nonzero, up to 20. That gives roughly four positions per bucket at most, and the same million-bucket ceiling as now for large texts. `bucketBits` has to live in `Grams`, because the phrase side must hash with the same width. So `gramHash` takes the bit count instead of a fold flag.

For the two indexes, I considered keeping both and only making each one cheaper. But there's a simpler route. A phrase that matches exactly also matches once both sides are folded. So an index of folded runs finds every candidate for a case-sensitive search too, as a superset. Each candidate still has to be compared the way the search asks. I believe `forEachPlace` already compares each place after the bucket lookup, but I need to confirm that the comparison honours `cs` and doesn't assume the bucket's runs are exact. Otherwise case-sensitive searches would start matching the wrong case. The early exit for surrogates under case-insensitive search stays as it is. `folded` leaves surrogates untouched, so for case-sensitive phrases folding them is harmless. I fold the phrase once into a `QVarLengthArray` rather than folding inside each hash.

To drop the `hashes` array, I'll hash twice. A small window of `gramSize` folded characters slides along the text, so each character is folded once per walk. The first walk counts runs per bucket. The second walk uses `starts[hash]++` as the bucket's cursor, which keeps positions in order within a bucket. When it finishes, each start has advanced to the next bucket's start. A single `memmove` of `buckets` ints shifts the table back by one, and I set `starts[0]` to 0. The last entry stays `count`.

Edge cases. When `m_size` is below `gramSize`, `count` is 0 and only part of the window is filled, but the main loop never runs. The window setup must not read past `m_size`, hence the `i < m_size` bound. Exactly three characters gives one run. ASCII now folds by a direct A–Z shift. I must make sure that matches `toCaseFolded` for every code point below 0x80. The header has to change as well: `m_grams` becomes a single pointer and `grams()` loses its argument. Any other caller of the old signature needs a look.

Tests should pin down several things. A case-sensitive search must not report a place that differs only in case, and a case-insensitive one must still find it, on the same `TextIndex`, in either order. Non-ASCII letters should fold as before. Texts of lengths 0, 2, 3 and around the sizes where the bucket count steps up should return the same places as a plain scan. So should a text long enough to reach the 20-bit ceiling. Places must come back in increasing order from a given `from`, which depends on the in-bucket order the placing walk preserves.